Pressing 停止导入 in the import dialog while rows are being written to the database has no test that pins down what happens. The wanted behaviour is that the batch being stored is committed and nothing after it, the run ends as stopped, not finished or failed, and the summary box says the import was stopped and counts only the rows actually stored. Without a check, a stop could silently lose the batch in progress or keep writing past it. This matters because users stop long imports and must be able to trust the count they see.

The suite already drives the import dialog and checks that deleting the import thread stops it cleanly and leaves no connection whose name starts with BlankImportThread. Nothing checks a stop that arrives while a batch is being written. That is the case where an error would show up as wrong row counts, so it needs a deterministic test rather than one that hopes the click lands at the right moment.

To make the timing certain, I hold the table with a second session. I open another connection through DbConnect::open with the test's connection template and credential, begin a transaction and take LOCK TABLE T_LKRY_JBXX IN SHARE MODE. The import's first insert into that table then waits on the lock. I start the import of the 1,000-row xls fixture, wait until Lb_Info reads 正在读取第【1】条记录..., click Btn_Stop, and only then roll back the holder so the blocked batch can finish. I prefer this to a sleep or a very large file, because either could let the stop land before storing starts or after it ends. A scope guard closes the holder connection even if a check fails. This is only meaningful on PostgreSQL. SQLite does not make a batch wait for another writer in this way, so I skip there and say why.

The expectations follow from the behaviour I want. The dialog's result becomes TBlankOper::ImportStopped. The last message box text equals the dialog's stopped summary for the first batch's row count, with zeros for the other counts. The row count in T_LKRY_JBXX is the rows already there plus that first batch. The fixture probably starts with two rows, which the existing tests seem to rely on. I read the batch size from a constant on TBlankOper rather than writing a number, so the test stays correct if the first batch size changes. The comment says the first batch is small, which keeps the stored count well below the file's size and shows that nothing ran past the stop.

This needs the DbConnect and QSqlError includes for the holder session and its error text. The file's header comment should also mention the import being stopped or not. Whether the result accessor, the summary builder and the batch constant already exist on the dialog and TBlankOper still needs a look; if they are missing, they have to be added with the same meaning this test assumes.